Three tests that ride the shipped Oak Basin start track each copy the same setup by hand. They bring the built data set into scope and clear the collision-shape cache around the test. They then turn the bike to face east, drop it just above the ground at (290, 720.5), let it settle, and give every body a starting speed, rolling wheels, a gear and a matching engine speed. The copies have already drifted apart: one of them leaves the rider's recent velocities untouched. This setup should live once in the shared ride fixture, so that every shipped-track test starts the bike the same way.

Today the ride fixture header knows only hand-made grids. It offers `ride_ground`, `run` and a `set_speed` that pushes every body along -z. The crash test has a private `ShippedShapes` struct that opens a `GameDataScope` and calls `shape_cache_clear` in its constructor and destructor. The riding test and the bench test do the same inline, each with a small destructor-only struct. All three repeat the orient, translate and settle sequence and the launch sequence line for line. The landing test sets the gear to 3 and leaves `rider_velocity_ring` alone. The other two set the gear to 4 and fill the ring with the launch velocity. That gap is accidental; the rider should not see a sudden kick at launch.

I'll move `ShippedShapes` into the fixture header, which then needs `physics/shape.h`, `test_support.h`, and `<cmath>` for `std::fmax`. Placing and launching become two `Ride` methods rather than free functions, because they use both `bike` and `ground`. `place_east(x, z)` orients the bike facing east. It translates the frame over (x, z) at 0.1 above the higher of the two ground heights 2.5 either side of x, then runs half a second. `launch_east(v, gear)` sets the body velocities, the wheel spins (v/1.12 front, v/1.04 rear), the velocity ring, the gear, and the engine speed from `powertrain_reduction`. Keeping placing and launching separate lets a test adjust the bike between the two steps.

Gear stays a parameter because the landing test uses 3 and the others use 4. Filling the ring now also happens in the landing test. That is a slight behaviour change there, so it needs a check that the test still lands. The three call sites drop their local copies and the includes they no longer need, and the bench loop calls both methods on each pass. The tests should still skip cleanly when no data set is built.